Sentence repetition in the player has audible seams. Every repeat and every move to the next sentence makes a fresh seek, so the audio stutters between passes. Learners also have no time to speak after a pass: the next one starts at once. We want passes to run into each other without a seek. As an option, we want a wait after each pass, either in seconds or as a share of the sentence's length as heard at the current speed, with a bar that runs down while it lasts. Play/pause, navigation and repeat should cut the wait short. Changes made to settings during a pass should decide what comes next. The status bar should show the pass count and the speed.

Today `repeat()` adds one to `passCount` and calls `SeekMs` on the start of the current line. Moving on to the next sentence seeks the same way. The tests record this: one-line mode with two passes per sentence gives seeks at 0, 0, 1000 and 2000. A one-pass run that loops back seeks to 500 twice. Each of those seeks flushes the pipeline, and the learner hears it as a gap. I want the media control to play the current sentence as a segment with a start and a stop. When the pass ends and nothing stands between it and the next one, the next segment should be queued so the graph joins it on. After that, the only seek in a run is the first one. The fake media needs to count joins and keep its segments, and the tests will assert on both: seeks of just {0} with five joins for three sentences heard twice, and a loop that lands at 500 + 3600 − 3000 and not at a second seek to 500.

A wait changes this. The audio has to stop for the silence, so joining makes no sense there. After the wait, the next pass starts with an ordinary flushing seek, which is harmless because nothing is playing. The wait has to be measured in time, and tests that sleep would be slow and flaky. So the player takes a clock it can be given. By default it reads an elapsed timer, and the fixture replaces it with a virtual `now` that `run()` moves forward by 10 ms with each tick. With a two-second wait the test can then pin exact change times: 3000, 6000, 9000, 12000, 15000, then 16000. The final pass of the lesson ends with no wait, there are no joins at all, and there are six segments. The views get a fraction for the bar: it starts at 1.0, falls during the wait, and is sent −1 to hide it, five times.

How long a wait lasts should follow what the learner hears. `gapAfterPassMs` already exists, and I will pin its values directly. Off gives 0. Seconds with a value of 0 gives 1000. Seconds with a value of 12 at 50% gives 10000. SentenceLength at 150% of a 2000 ms sentence at 50% speed gives 6000. In the live case, at 0.75× speed a 1000 ms sentence takes about 1333 ms to hear, and a 100% wait lasts the same. The status bar's third part must show "0.75×".

The learner's actions are the edge cases. Pausing during a wait ends it and leaves the next pass ready at its start: `passCount` is 2 and the position is 0, so resuming plays at once. `NextSentence` ends the wait and hides the bar. `RepeatCurrentSentence` ends it and seeks back with `passCount` at 1. `StopPlayback` still stops. A test should query `isWaiting()` at each of these points.

What follows a pass should be decided when the pass ends, from the settings as they are then, and not planned when it starts. Lowering the total count in the middle of a pass should move the player on at the end of that pass. Turning on a wait should make one appear. A total of 0 means no limit, and the status shows it as "2 / 4 · 2/∞". A change of speed applies at once through `ApplySpeed`. For shifted subtitles, the pass should run to where the current line now ends, the 2500–3300 segment, and the status reads "4 / 6 · 1/3".

The pass and speed suffixes make the status parts wider, so the main window's part offsets need to move. Its test should check that the longest texts fit their parts. The exact layout still needs a look alongside this.